Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, chained `LangText(...).arg(...)` calls, multi-part conditions and long Czech message literals in the tests. Short functions are also written on one line. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the configured style so that reformatting them leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are.

The checker code builds errors and warnings with long expressions. `Checker::number` has a four-parameter signature on one line. Its two `numbers::TryReal` attempts, first with `m_in.DecimalSeparator` and then with a point, sit in one long condition, and so does the finite/magnitude/exponent test. `CheckOperation` passes `ChkZeroFeed` two chained `.arg` calls on one line and puts the `ChkDepthAbove` check and its `c.error` on a single line. `CheckProgram` has its own long signature. It also has the `ChkUnreadable` safe-distance message, the tap-drill range warning with its `numbers::Fixed` bounds, the overlap warning, and a comma declaration of the two `QStringView` halves of each pair item. All of these overrun the column limit. The other files have the same problem. One-line helpers like `NoMachineText`, `S` and `Value` don't follow the brace style used elsewhere. There are also wide initializer lists and test cases whose expected messages are long literals.

Nothing is functionally wrong here. The code just isn't in the shape the formatter produces, so the next person who runs it on a touched file gets unrelated churn. I want to run the project's formatter over these files and accept its output, rather than hand-wrapping a few lines. Hand-wrapping would need redoing the next time anyone formats. Accepting the tool's choices gives a stable baseline, and it makes a later format check meaningful.

I have to make sure every rewrap is purely lexical. Breaking `.arg(op, o.Feed.isEmpty() ? QStringLiteral("0") : o.Feed).arg(n)` across lines keeps the substitution order, so `%1`/`%2` still get the operation and feed, and the speed goes into the next placeholder. The split `ChkTapDrill` argument list must still pass the drilled diameter, the low and high bounds, the tap diameter and the pitch, in that order. Moving the `c.error` of the depth check onto its own line without braces is still the single statement controlled by `if (!(down < up))`. The split declaration must still define both `a` and `b` from the same `semi` index. The `TryReal` fallback stays an `||` inside parentheses, followed by `&& pitch > 0`. Re-indenting must not loosen that grouping.

The test files need extra care. The formatter breaks long Czech expectations such as the safe-distance message into adjacent string literals. C++ concatenates adjacent literals before `S` sees them, so the UTF-8 text reaching `QString::fromUtf8` is identical. What matters is that each break falls between words with the space kept on one side, as in "povrch obrobku " followed by "0)". If it didn't, the expected text would change and the test would fail for the wrong reason. The same applies to the `rs274` argument list and the temporary-path declarations in the shipped-folder test, which only gain line breaks.

There may be other files in the project with the same drift. I should format everything the style covers in one pass rather than leave a mix. I should also check that no generated or vendored file gets swept in. No header or interface changes, because no signature changes beyond whitespace.

For verification, the existing suites are the real guard. The `Checks.DangerousDefinitionsAreRefusedOrWarnedOf` cases should still produce the same refused and warned messages, and the program-trace tests should still run. I'd also want the formatter in dry-run or check mode to report these files as already formatted, so they stay that way. A build should show no new warnings, since nothing semantic moves.